`kivo-cli show` never checks whether writing the record to standard output actually worked. If the output is closed or the disk fills, it still exits 0. It should report that standard output could not be written and exit with failure. This matters so scripts can trust the exit status.

Right now `Show` reads the file inside a try/catch on `Error` and prints "kivo-cli: " plus the message itself. It then calls `ShowRecord` and returns 0 without looking at the stream. A failed write to `out` goes unnoticed. The other commands (render, report, scores) are moving to a shared client-file reader and shared message helpers. I'll do the same here: `ReadOneClientFile(args[0], record, err)` replaces the local try/catch, so read errors are worded the same as in the rest of the CLI.

After `ShowRecord`, I'll flush and ask `FlushFailure(out)` for a description. If it is non-empty, I print "cannot write standard output: " plus that text through `PrintMessage` and return 1. Checking once after the flush is enough, because a stream error sticks and a buffered write can fail whenever the buffer is written out, at the flush or earlier. Tests should check that a normal run still exits 0. They should also check that `show` into a stream that fails to write exits 1 with that message on `err`. A missing or bad FILE should still exit 1.